Looking up a stream's decoded bytes should stay cheap and predictable: each stream is decoded once, and the bytes it hands back remain valid as other streams load. A stream whose Length points back into itself should read as empty and not break the lookup.

Today `Stream` caches results in `decoded_`, a map from object number to an owned vector. It reserves that slot before calling `Value(number)` and `RawStream`, holds a reference to it across those calls, and later assigns the inflated output into it. This ties "which stream maps to which bytes" to "where the bytes live". Every cached answer has to be an owned vector, even when the bytes could be a view onto data that already exists. It also keeps a live reference into the map across calls that can reach back into `Stream`.

I plan to split these two jobs. `streams_` maps a number to a span. A `std::deque` of vectors owns the inflated bytes, because a deque keeps its elements in place when new ones are appended. A new `Decode` does the filter and predictor work and returns a span. `Stream` records an empty span before decoding, so a self-referential Length reads as empty, and then stores the result. Tests should check three things: repeated `Stream` calls return the same data, earlier spans survive decoding many later streams, and a stream whose Length lies inside itself comes back empty.